The atomic save helper (SaveFile, SaveBytes, SaveResult, WriteCause, FileFiller) sits in the writers area and namespace, yet code outside the export writers uses it as well. The design-file writer in files, for example, has to include a writers header and spell writers::SaveFile just to save JSON. That makes files depend on the export layer for no real reason. The save helper should live in its own neutral I/O home, and every user should refer to it from there. Behaviour must not change.

Today the DXF writer includes writers/save_file.h and uses SaveFile, SaveResult and WriteCause unqualified, because it is also in namespace writers. FillDxf builds a QTemporaryFile scratch file because dxflib only writes to a named file. It returns ScratchNotCreated or ScratchNotWritten, and otherwise copies the bytes into the device and leaves the check for a failed write to SaveFile. None of that logic needs touching. The only issue is where the helper lives: WriteDesignFile in namespace files reaches into writers for it, so the dependency points the wrong way.

I'm moving the header to io/save_file.h and the names into namespace io. I could leave using-declarations or a forwarding header in writers so nothing has to be edited. But that would keep the odd dependency visible, and it leaves two spellings that drift apart. Qualifying every use as io:: keeps things plain and lets the compiler find any user I miss. In this file that means the include, the FillDxf return type, the two WriteCause returns, WriteDxfFile's return type and the SaveFile call. I also want the comment to name io::SaveFile. Reindenting for the longer names is cosmetic.

Elsewhere, the same qualification is needed in the DXF and PDF headers and their sources, in the pattern and plan file writers (including PatternFiller's FileFiller and the lambda's return type), and in the design-file writer. The build files probably need the moved source listed under its new place, which still needs a look. Existing save tests should pass unchanged. Worth pinning: an existing file stays intact when FillDxf returns a cause, and a successful DXF save matches the scratch output byte for byte.